Turning a project's preview state into a drawing happens only inside the preview window class, as a static member tied to Qt. Other callers, such as tests or non-window code, cannot get the same drawing. That logic should sit with the rest of the preview layout code, usable without a window.

Today TFormPreview::LayOut takes a TPreviewState, a width and height, and a language. It builds a window target, then branches on hasPicture. If there is a picture, it fills a TPreviewInput with work area, advice and language and calls LayOutProgram. Otherwise it builds message lines from errorText plus the advice and calls LayOutMessage under the NoPicture headline. None of this needs Qt. It only combines functions the preview header already declares, so I move it next to LayOutProgram and LayOutMessage as LayOutState.

It takes a TPreviewTarget rather than width and height, so a caller is free to pick a target other than a window. The language defaults to InterfaceTextLanguage, like its neighbours. The header now needs PreviewState.h. The form's static member goes away and Layout() calls preview::LayOutState with WindowTarget(width(), height()). A test should check both branches: a state with a picture draws the program with its advice, and an error state draws the NoPicture headline over errorText followed by the advice lines.